The capture code's tests still cover `CameraForJob` and `CameraForMediaWidth`, the helpers that pick a camera by job size or media width. That choice is being dropped from this part of the code. Its tests should go too, so the suite covers only device lookup and frame sources and still builds.

The `CameraChoice.JobsAndMediaWidths` test pins the selection thresholds exactly. `CameraForJob(376.0F, 601)` gives camera 1, while 375.0F with the same width gives 0. Width 500 gives 1 and 600 gives 0 at 100.0F. `CameraForMediaWidth` returns 1 for (500, 10), nullopt for (650, 10), 0 for (400, 500) and nullopt for (400, 300). Once these helpers leave the capture layer, the test no longer compiles. Loosening its expectations would keep testing code that is no longer meant to live here, so I delete the whole test case rather than adjust it.

The `FindCaptureDevice` tests and the `FakeSource` fixture stay untouched. They cover device matching and frame delivery, not camera choice. I still need to remove the declarations and definitions of both helpers and check every caller. Any caller probably now has to make the choice itself or get it from elsewhere. If the logic reappears in another module, its tests there should keep the same boundary cases, especially the 375 versus 376 edge and the nullopt results.